When a run is cut off between hosts, rerunning it fails. A host that already made the change answers with an "already exists" code such as duplicate column, while the other host succeeds. This is judged as the hosts differing, and the work stops. That answer should count as the statement having been taken, so the run can resume.

Today `KnDatabase::judge` compares each answer's raw code with the first host's code. A host answering 1060 next to a host answering 0 therefore differs. When `differing` is set and `kStopDiffering` is in `refusalsStop_`, that is reported as `kDiffering`. In a resumed run that is wrong: the host already holds what the statement makes. I want to treat the existing-object codes (1007, 1008, 1050, 1051, 1060, 1061, 1091) as an outcome of 0 before comparing. The same outcome also decides which host gets named as the refusing one. I am not switching off the differing check, because real disagreements still have to stop the run. Whether the held objects actually match is left to the comparison made when the run ends.

The test table has to follow. The "differing allowed" case used 1060 to show that a stop mask of only `kStopReadOnly | kStopPrivilege` lets differing codes through. Once 1060 reads as success, that case would pass for the wrong reason. So I move it to 1114, which is outside the already-done set. I add a case for a run cut between hosts: codes 0 and 1060 under `kStopAll`. It must yield `KnRefusal::Kind::kNone` with no host named.